The serial-link benchmarks each repeat the same steps: attach a FullQueue device to a port, open it, point portNumber at it, and close it afterwards. The close runs only if the benchmark body reaches its end. I want that setup shared, with the port always released when a benchmark finishes, so new benchmarks stay short and can't leak an open port.

BM_ChInQuFullRead and BM_SendOrder each call rt::AssignPortDevice with a fresh FullQueue, then OpenComConfig(kPort, "", 38400, 0, 8, 1, 1000, 1000), then assign portNumber. Each calls CloseCom only after the state loop. Each uses its own constant, 900 and 901. Copying this for every new benchmark invites drift in the config arguments. Any early exit from the function also skips CloseCom. I'm moving the setup into a small RAII struct: the constructor does the assign/open/set sequence and the destructor calls CloseCom, so teardown always happens when the benchmark function exits.

I considered a Google Benchmark fixture class with SetUp/TearDown. A plain local object is lighter, though, and the benchmarks stay free functions. With one shared struct, both benchmarks use a single port constant, 900. That should be fine because each run closes the port before the next opens it. I should still check that reassigning a device to a port that was previously closed behaves cleanly. portNumber still points at the port after close, which is the same as before. The check is that both benchmarks still run back to back without errors from reopening the port.